The test helper that picks a photo from the album on the product upload form is written twice: once in the shared form stage and once as a private copy in the upload tests. The same goes for placing the phone in Hefei. The copies have already drifted, since one checks that the album is not empty and the other does not. Keep one shared helper for each, so every test picks a photo and locates the phone the same way.

Today this blank-texts test gets `pickFromAlbum` through `formstage::pickFromAlbum`, a copy that lives in the FormStage header. The upload tests carry their own member copy of it, and that copy skips the `ASSERT_FALSE(album.empty())` check before calling `album.back()`. The Hefei location configuration is also pasted into more than one fixture. Because of this, FormStage pulls in the upload controller, the location and photo headers, and QImage and QJsonObject, all just for the copied helpers. I'll move the picker helper and the Hefei location setup into a shared UI support header, so FormStage no longer needs those includes.

For this file, that means including the new Phone header and switching the using-declaration to `uitest::pickFromAlbum`. The file presumably passes an UploadProductViewController to the picker, so it also needs `UploadProductViewController.h` directly now that FormStage stops including it. The shared version should keep the empty-album assertion. The tests that pick a photo should still end with exactly one selected photo on the form.